The skin loading benchmarks measure decompression speed and the time to load the shipped default skin. They do not measure how much memory the loader uses when it refuses a hostile skin. Such a skin is a small file whose image keys all name one large 1-bit BMP. We want a benchmark that reports the skin file's size and the process's peak resident memory while such a skin is loaded. It should cover both a few keys and every key, so that any blow-up from decoding the image once per key shows up as a number.

The benchmark file times three things: LZHUF on a synthetic 16 MiB payload, loading default.skn into its entries, and loading it into the skin model. None of these looks at memory. The test helpers now build a hostile skin of about 175 KB. It holds one 1-bit 8192 x 8192 BMP, which asks for some 200 MB of pixels each time it is decoded, and every image key in the list the model reads points at it. That fixture is the natural input, so I will include the fixture header and call HostileSkin directly rather than build a second copy here.

Wall time is not the point, so I will report counters: the file size in KiB, the peak RSS before the loop, and the peak RSS after one iteration. On Unix, getrusage gives ru_maxrss, which Linux reports in kilobytes. On other platforms I return 0 rather than guess. Peak RSS is monotonic over the whole process, so earlier benchmarks inflate the figure. I will say in the header comment to run this one alone with a filter on Hostile.

I will parameterise it by key count. Arg 4 covers only the border pieces, and 0 stands for all keys, mapped to SIZE_MAX. Comparing the two shows whether the cost grows with the number of keys. Each case runs a single iteration, because memory is the measurement and repeating only burns time. LoadSkinData and Model.Top go through DoNotOptimize so that the load and the model build are not dropped.